The trigger scan slows down on pattern sets where many triggers begin with the same word, such as many patterns starting with "set". Each trigger in a bucket is tested on its own at every position whose first two characters map to that bucket. That includes positions where another word shares those characters, so a long run of near-identical triggers is checked one by one even when the folded head rules them all out. Scanning should cost about one test per distinct head at such positions, and the matches found must stay exactly the same.

Right now `run` computes a packed `head` of up to four folded characters and a bucket key from the first and second word codes. It then walks every id in `bucket_ids_[bucket_start_[key] .. bucket_start_[key+1])`. For each trigger it checks `runs[t.pattern].done`, and for folding triggers it checks `(head & t.head_mask) != t.head`. Only after that does it compare the prefix. The head test is cheap, but it is repeated once per trigger. When dozens of triggers share one word, each is tested at every position in that bucket, even though they all share the same mask and head and therefore pass or fail together.

I will add a level between the key and the ids. `bucket_start_` will index into a new `groups_` vector, and each `Group` will carry `head`, `mask`, and an id range `[first, last)` into `bucket_ids_`. The scan loop tests `(head & group.mask) != group.head` once per group and skips the whole group when it fails. Triggers that do not fold go into a group with mask 0 and head 0, which always passes. That matches the current behaviour, where the check only applies when `t.fold` is set. In the build step, each key's list has to be stably sorted by the pair (mask, head) so that a group's ids are contiguous. I use a stable sort so that triggers with the same head keep their relative order. The order between different groups does change, so I still need to confirm that nothing depends on the global order of candidates in a bucket, for example through `gate_open` or through how `try_candidate` settles patterns. The sentinel `bucket_start_[by_key.size()]` must become `groups_.size()`, and the build file needs `<tuple>` for `std::tie`.

Tests should cover several things. Pattern sets with many triggers sharing a folded head should give the same matches as before. Case-exact and folding triggers should share a bucket. There should be one-character prefixes, which stand in several buckets. Each of these should be checked against partial scans and against bucket boundaries, such as an empty last bucket.